Hermite H4 (fractal type 12) gives different images on the CPU and the OpenCL device. The device steps z to ((16z^4 − 48z^2) + 12) + p. The CPU paths, both the scalar step and the vectorised kernel, leave out the pixel term p. Every other type without elementary functions matches bit for bit between the two back ends, so Hermite is the one exception. A user who switches back end sees a different picture. The CPU should add p the same way the device does, and Hermite should then be checked for exact agreement like the others.

Right now the scalar step for Type 12 in the CPU formula header returns plusReal(16z^4 − 48z^2, 12) and never adds p. The vector kernel does the same thing: it sets pk.re to (are − bre) + c.c12 and pk.im to aim − bim. The device kernel adds p after the constant. This PoCL test file documents the mismatch as intended. HermiteAddsThePixelTermOnTheDeviceOnly asserts that the device image differs from the CPU image. It then builds a reference image by hand with cpuComplex<double>, adding p after the +12, and requires the device to match that.

The fix belongs on the CPU side. The device formula is the one that behaves like Chebyshev T5, which adds p. I could instead drop p from the device, but that would change the rendered fractal for device users. It would also keep Hermite, alongside Legendre P3, as a type that ignores the pixel. The order of operations matters for bit-exact agreement. It has to be ((16z^4 − 48z^2) + 12) + p, meaning plusReal first and then + p. In the vector kernel that means adding pk.pre to the real part after c.c12, and pk.pim to the imaginary part. Any other association could round differently in float and break the bit-for-bit claim.

Once the CPU adds p, the special test has nothing left to prove. I will delete it. Type 12 then joins FormulasWithoutElementaryFunctionsMatchTheCPUBitForBit with the same record it used before: bounds −1.2 to 1.2, 60 iterations, and bailout 1e6. The cpu_complex include is used only by that hand-built reference, so it goes too. I also need to fix the header comment, which says Hermite adds p on the device only.

The formula unit test needs new expected values. At z = 1 + i with p = 0.5 + 0.25i (matching the shift at i), the old value −52 − 96i becomes −51.5 − 95.75i. At i the result becomes 76.5 + 0.25i. The "adds no p" label becomes "adds p". The bit-for-bit loop then checks float and double on the device against the CPU pool. It also requires a reasonable share of nonzero pixels, which confirms that the 1e6 bailout record still shows structure. Both the scalar and the vector paths should be covered, and the CPU pool probably exercises both.